Two of the canvas's per-font text caches, the glyph runs used for drawing text and the measured text widths, each carry their own copy of the same find / cap-at-512 / clear / insert logic. These copies can drift apart, and the size bound has to be kept in step by hand. The aim is a single shared caching rule that both use, with no change in behaviour. The thin patterned-line path in Line and Polyline computes the pen's dash pattern twice per call and should compute it once. Drawing output must stay identical.

At present `TCanvas::GlyphRuns` and `TCanvas::TextWidth` each look up the text in a map on the current `FontCache` (`f.runs` or `f.widths`) and return the stored value if they find one. Otherwise each clears the map when its size is at or above a local `kMaxTexts` of 512, computes the value, and emplaces it. Only the computation differs. `GlyphRuns` lays the text out with a `QTextLayout` and shifts every glyph position up by the line's ascent. `TextWidth` asks the font metrics for `horizontalAdvance`. The bound is written out twice. A third cached per-text value would probably copy it again.

I'll pull the shared part into a small template in the anonymous namespace. It takes the map, the text, and a callable that produces the value, and it returns a const reference to the mapped value. Each caller then passes a lambda holding only its own computation. I prefer a callable over computing the value first and passing it in, because the computation must run only on a miss. Laying out text on every call would defeat the cache. Templating on the map type lets one helper serve both the glyph-run vector map and the int map without naming either type. A comment explaining the "start afresh" policy goes on the helper, so it is written once.

The details have to stay exact. The clear happens only on a miss and only when size is at least 512, the same as now. Returning a reference into the map is fine: the caller's reference stays valid until the next insertion that might clear the map, as it does today. The lambda in `GlyphRuns` captures `text` and `f` by reference and runs before `emplace`, so the map is not mutated while the layout is being built. Its return type is deduced as `std::vector<QGlyphRun>`, which moves into the map. In `TextWidth` the lambda returns `int`, and the function still returns by value. I should check that the map's key type accepts a `std::string` for both `find` and `emplace`. It does today, since both functions already use those calls.

Separately, `Line` and `Polyline` call `ThinPattern(pen_.Style())` once in the condition and again as the argument to `PatternedPolyline`. I'll compute it once in an if-with-initializer. This does change the order: the pattern is now computed even when the pen is wider than 1, whereas before the `&&` skipped the call. That is harmless only if `ThinPattern` has no side effects and is cheap, which seems likely for a lookup by style, though I should confirm. I'll use `auto` for the binding so it matches whatever `ThinPattern` returns. If that is a reference to a static table, a copy is still fine.

Nothing else in the file should need to change. The `FontCache` fields keep their types, and no header changes, because the helper is file-local.

A test should confirm that repeated `TextWidth` and `GlyphRuns` calls for the same text and font give the same results, and that after more than 512 distinct texts, values for earlier texts are recomputed correctly rather than returned stale. It should also render patterned thin lines and polylines, along with wider pens of the same style, and compare the output before and after, since the pattern computation now runs for every style and width.